While a removal is running, the user can still click the result lists, "Select All", "Exclude" and "Delete", and only gets a refusal message afterwards. These controls should be visibly unavailable for the whole removal and restored afterwards, so the user isn't invited into actions that are only refused.

Today cmdExclude_Click and Command4_Click check app.scan.bRemovalRunning and, if it is set, show kExcludeDuringRemovalMessage or kRemovalAlreadyRunningMessage and return. The lists stay enabled, so the user can also change checks on rows the removal passes read by position. I am moving the guard into RunningSignal, which already holds bRemovalRunning for the whole run whichever way the run ends. Its constructor disables the five result lists, cmdSelectAll, cmdExclude and Command4, and remembers each control's previous Enabled state. Its destructor restores those states, so a control that was already disabled stays disabled. A plain re-enable would get that case wrong.

The flag checks in the two handlers stay as silent early returns, because code can still call them while the button is disabled. Both message constants and their header comments go away, and the module comment gains a note that the controls are disabled. The Exclude test should now assert that no message box appears and that the rows and the ignore file are unchanged.